Reading a text file trips over anything that is not a plain file: a FIFO nobody writes to hangs the program, and /dev/zero is read until it passes the size limit and is then reported as too large. Such paths should be refused at once with a message saying what they are. Writing a setting through a symbolic link (say, a config kept with dotfiles elsewhere) replaces the link with a plain file; the link should stay and its target get the bytes. I also need a way to move a file aside under a suffix, keeping a bounded set of numbered older copies.

Today readFileBounded opens with O_RDONLY | O_CLOEXEC, fstats, refuses only folders, and treats everything else as readable. If the path is a regular file, it checks st_size against the limit; if not, it reads in steps until it passes limit bytes. That is why /dev/zero comes back as "is larger than 16 MiB". Worse, opening a FIFO with no writer blocks inside open itself, before fstat can look at it. So the check alone is not enough. I open with O_NONBLOCK, so a FIFO opens at once. Then I refuse anything that is not S_ISREG, with a phrase that names the kind: folder, pipe (FIFO), device or socket. A small notRegularFile helper picks the phrase so the messages stay in one place. After that change, every file that reaches the size check is a regular file. The size check becomes unconditional, the reserve can use st_size directly, and the pipe-growing comment goes. Non-blocking has no effect on reading a regular file, so the read loop itself does not change.

Links on the read side need nothing special, because open follows them. A link to a FIFO or to a folder then hits the same refusals. A dangling link gives "cannot be opened: No such file or directory". A loop fails in open with "Too many levels of symbolic links".

The write side is different. The atomic write renames a temporary over the path, and rename replaces the link itself rather than what it points to. I could write through the link non-atomically, but that loses the reason the function exists. Instead I resolve the link chain first, with linkTarget, and run the usual temporary-and-rename in the final target's folder. The function reads each link with read_symlink. A relative target is resolved against the link's own parent. It stops at the first path that is not a link. It gives up after 40 hops, the kernel's own limit, with the ELOOP text. A read_symlink error comes back as "cannot be written: …".

One edge needs a decision: a dangling link. If the link points into a folder that exists, writing creates the target file, which seems right. If the folder is missing, create_directories would make up a tree wherever the link happens to say. So when the resolved path differs from the requested one and its folder is not a directory, I fail with "is a link into a missing folder:" followed by the folder. The folder is still created as before for a plain path.

moveAside renames a file to path + suffix, or path + suffix + ".N". It first finds the highest number in use below keep. If that is the last slot, it drops the oldest copy (number 0) and shifts the others down one. Then it takes the next number. If that name is still occupied, for example because a shift rename failed, it refuses rather than overwrite a kept copy. It returns the name it used.

Tests should pin down the read rows: a link to a file, a bare FIFO with no writer, a link to a FIFO, /dev/zero, a folder and a link to it, missing and dangling paths, and a self-loop, each with its exact message. The write tests should cover a direct link, a two-hop chain, a dangling link into an existing folder, a link into a missing folder, and a self-loop. Each should check that the link survives. For that, the test tree helper has to show links as "-> target" instead of following them. The world-file messages for /dev/zero and a FIFO change to match. The plist reader's own size-checked reader can then give way to readFileBounded, still treating an empty file as no identifier.